There are two ways to open a file at the platform layer: a bare open call that yields a raw handle, and the File class. Opening should go through File alone, so flags and error handling live in one place. The raw-handle operations should remain only for handles that File has handed out.

Today the FileHandle source has OpenFileHandle. It maps a FileOpenMode to open() flags, always adds O_CLOEXEC, uses mode 0666, and returns errno. File already opens files through its own request type, a FileOpenRequest with an access and a disposition. That leaves two overlapping open paths with two mode vocabularies. I am removing OpenFileHandle and FileOpenMode rather than making OpenFileHandle a thin wrapper over File. A wrapper would still keep a second enum to maintain. The fcntl include goes too, because nothing here needs it any more. The header comment should say that a raw handle is one that File::Detach hands out. File::GetSize and File::Flush can then call FileHandleSize and FlushFileHandle, so fstat and fsync logic lives only in this file.

Every caller of OpenFileHandle needs a look. The handle-wrapper test should open the file with File, using ReadWrite access and the CreateAlways disposition, then Detach the handle. It should still check that the size reads 10 and that seeking to 4 returns 4. Whether File's open also sets close-on-exec probably needs confirming.